The batch code and its tests still mix French names into an otherwise English codebase. The batch lists call their gun and powder entries Pistolets and Poudres, the function that names a pair's coating file has a French name, and locals such as lu, bilan and controle leave readers guessing. I want the batch lists, the coating-file naming function and the locals around them in English. Behaviour must not change: the same files are read and written, and the coating files get the same names. This matters so newcomers can follow the batch code without translating it.

Today a batch is described by a BatchLists value with two string vectors, Pistolets and Poudres, one path per gun configuration and per powder. readBatchFile returns a BatchFileRead that holds optional lists and an error string. FichierDepotBatch(batch, i, j) builds the path of the coating file for configuration i and powder j under the batch coatings folder. The tests read these through locals named lu for the read result, bilan for the BatchOutcome and controle for the ControleTirRecord. The fake runner takes parameters named poudre and depot. The batch reader's Counts struct has pistolets and poudres fields, and runNote takes its RunOutcome as bilan. None of these names tells an English reader much, and they sit beside English names like runPowder, readingError and failures.

Nothing is broken, so this is a rename. BatchLists becomes Guns and Powders. The coating-file function becomes batchCoatingFile. The locals become result, ended and control. The fake runner's parameters become powder and coatingFile. Inside the reader, Counts gets guns and powders, and runNote's parameter becomes outcome. I'm not keeping the old names as aliases. A reference member or a forwarding function would leave two spellings for the same thing, and the call sites are few enough to change in one pass.

I'm keeping the scope tight. Some French names stay on purpose, because they belong to records and options shared far beyond the batch code: the designated initializer fields FichierBatch, Controle and Batch, the ControleTirRecord fields like ArretTraitement and FichierDepot, BatchVarsRecord's ModeBatch, and helpers like SousDossier and FichierExiste. Renaming those would spread into the particle flight code and the setup globals, and that is a different job. I'll also keep the on-disk format exactly as it is. The counts line, the CRLF separators and the file extensions don't change, and neither does the folder and file-name pattern such as Trials_02_03.C05.

Other places use the same names and must follow. The batch program ports test fills lists.Pistolets and lists.Poudres and calls FichierDepotBatch several times. The particle benchmark uses controle, materiau, debut, duree and processeur as locals, and I'll give those English names in the same sweep so the naming stays consistent. I'll also search the rest of the project, probably the batch window and any UI code that fills or shows the lists, for Pistolets, Poudres and FichierDepotBatch. The compiler will catch a missed member or function name but not a stale comment.

One edge case is designated initializers. BatchLoop::run builds the options with .lists, .range, .FichierBatch, .Controle, .Batch and .select, and those field names must keep matching the struct's declaration order. Only the argument passed to .Controle changes, from controle to control. Another is lambda captures such as [this] in AStopDuringARunEndsTheBatchAfterIt. They now reach control through the fixture member, so that member's rename has to land in the same pass.

The existing tests already pin down the behaviour that must survive, so they only need their identifiers updated. The round-trip test compares the exact written text, including " 2             3 \r\n" and the comma-bearing gun path. The naming test checks entries like "Lot A_01_02.C05". The loop tests check the run order, the selection sequence, the seven summary failures and the refusal before any jet. If all of these pass unchanged apart from the names, the rename has altered nothing a user can see.